The end-of-central-directory record struct carries two things that only duplicate what it already says: a copy of the 22 stored bytes and a flag saying whether a zip64 record was found. Every field we need is already decoded into its own member, and whether zip64 applies can be told from where the directory ends. Please drop this redundant state so the struct holds only the decoded values and can't drift out of step with them.

Right now ReadEndRecord copies kEndSize bytes from the tail buffer into r.Raw. It then decodes the comment length, disk numbers, entry total, directory size and offset from that copy. When a zip64 end record is found at one of the candidate positions, it sets r.Zip64 and overwrites DirEnd and the counts with the 64-bit values. Neither Raw nor Zip64 adds information. Raw is only ever read back to decode fields that are stored anyway. DirEnd starts equal to Pos and is replaced by the zip64 record's position only when that record is found, so "DirEnd differs from Pos" probably says the same thing Zip64 does.

I'll decode straight from the tail buffer through a pointer offset by `at`, reading the same offsets as today, and remove both members from TEndRecord. This is simpler than keeping Raw up to date. The bytes read are exactly the ones the memcpy already touched, so the caller's existing guarantee that a full record sits at `at` still covers it. The pointer is only used inside the function, before `tail` can go away. The comment on DirEnd in TEndRecord already describes it as "the zip64 record if any, else Pos", which supports reading it that way.

Anything else that reads `.Raw` or `.Zip64` still needs a look. Those places should switch to the decoded fields or to comparing DirEnd with Pos. Tests should check that both a plain archive and a zip64 archive decode to the same ThisDisk, DirDisk, Total, DirSize, DirOffset and Comment as before. For the plain archive, DirEnd should equal Pos, and for the zip64 one it should be earlier.